When many lines are added to the log pane, the newest line should stay in view, like a terminal. The existing test for wrapping and selection does not check this, so the pane could stop following new output without any test noticing. Please add a check that after enough lines to overflow the pane, the latest line and the text cursor are both visible. Also, the save tests should be readable when they fail: comparisons of written RTF against the pane's RTF should show the text. And the fallback path in the save-dialog helper has to compile cleanly.

The test for wrapping and selection sets a width, adds a long line and checks that it wraps with no horizontal scroll bar. Nothing checks the vertical direction. A log pane is only useful if the latest output is visible without the user scrolling, and that is what I want to pin down. The other file dropping its QPalette and QScrollBar includes probably means the pane's scrolling code is changing too. That makes a test which only watches outward behaviour more useful, because it does not depend on how the scrolling is done.

I'll extend the same test instead of writing a new one, because it already has a sized, shown pane and has processed events. After the wrap checks I add a hundred lines, "line 0" to "line 99", and process events again. First I assert that the vertical scroll bar's maximum is above zero. Without that, a pane tall enough to show everything would pass without proving anything about scrolling. Next I find the newest line. The document probably ends with an empty block after each added line, so I take the block before lastBlock() and assert its text is "line 99". That guards the assumption instead of relying on it silently. Then I check that the viewport rect contains cursorRect for a cursor in that block, and also contains cursorRect() for the pane's own cursor. The second check matters because following output usually means moving the text cursor to the end and keeping it visible. If the cursor is left somewhere else, later edits or selections would scroll back to it. These checks run before the existing selectAll and clearFocus steps, so those steps still start from a pane that has content.

While I'm here, a few lines are too long for the formatter's column limit. I rewrap them: the mixed-colours failure, the font-family expectation, the invokeMethod call in DialogDriver, and the button check in typeAndSave. None of this changes behaviour.

In typeAndSave, the branch that gives up when the file name field or Save button is missing calls dialog.done(0) on a QFileDialog. QFileDialog overrides done as a protected member, so that call does not compile from outside. QDialog::done is public, and the call still dispatches virtually, so casting to QDialog& reaches the same override. I could use reject() instead. But done(0) states the intent already written there, and I'd rather keep the behaviour exact than change what the fallback does.

In the save tests, EXPECT_EQ on two QByteArrays probably prints them poorly on failure, or not at all. For RTF the whole point is seeing where the text differs. Converting both sides with toStdString() keeps the comparison the same, since RTF here is plain bytes with no embedded nulls expected. It also makes gtest print both strings. I'll do this in WritesRichTextToTheNameAsTyped and ReplacesAnExistingFileWithoutAsking.

Edge cases for the new check are mainly about timing and geometry. Layout and scrolling can be deferred, so processEvents after the batch is needed before measuring. cursorRect is in viewport coordinates, so comparing it with viewport()->rect() is the right frame. The rect is thin, so contains() needs it fully inside, which is the property I want. If the pane's scrolling code turns out not to follow new lines, this test should be the thing that fails.